Tests that need several ZIP fixtures build each one by calling the helper that writes a single archive, and every call starts a separate Python interpreter. Starting Python is most of the cost of each archive, so tests that create many archives are slower than they need to be. I want a way to build several archives in one go, each with Deflate entries stored under exactly the names given, as now. The existing single-archive helper should keep working for current callers.

Right now make_zip dumps the entries as a JSON list of name/data pairs into a spec file named after the output path with ".entries.json" appended. It then runs python3 with an inline script that reads that spec and writes each pair through zipfile.ZipInfo with ZIP_DEFLATED. Each archive costs one interpreter start. Batching means the spec holds a list of [output path, entries] pairs, and the script loops over them and opens one ZipFile per output. I'll add make_zips taking path/entries pairs, with a ZipEntries alias in the header. make_zip then becomes a one-element call to make_zips, so there is only one script to maintain rather than two that could drift apart.

Edge cases. An empty batch returns early, because there is no first path to name the spec after. Otherwise the spec sits beside the first archive. One ordering problem exists today: ASSERT_EQ runs before the spec is removed, so a failed run returns early and leaves the spec behind. I'll remove the spec first and assert afterwards. Callers that build many fixtures in a loop should probably switch to make_zips, but each one still needs a look. A test should check that every archive in a batch exists and holds exactly its own entries under the given names, and that the spec file is gone after the helper returns.